Today a dialog's handling of clicks and combo-box selection changes lives in one backend's dialog class, while the shared message map only looks handlers up. Every backend should run handlers in the same way, including the IDOK/IDCANCEL fallbacks and the input-hold wrapping. That keeps behaviour consistent across platforms without each backend re-implementing it.

Right now CDialogBase::RunCommand asks m_messageMap.Command(id) for a handler. If there is none, it falls back to OnOK for IDOK and OnCancel for IDCANCEL. CDialogBase::Dispatch skips an empty handler, copies it because the handler may change the map while it runs, and calls it inside a CInputHold::DispatchScope. Selection changes go through that same Dispatch. None of this is specific to the platform, but it sits in a backend class, so another backend would have to copy it and could drift.

I'll move the lookup-plus-fallback and the dispatch into CMessageMap. Dispatch becomes static, since it needs no map state. OnOK and OnCancel belong to the dialog, so the map can't call them itself. Instead, the dialog passes them in as callbacks, and CDialogBase shrinks to forwarding. The map's source now needs IDOK/IDCANCEL, which means including the resource ids header and CInputHold. Tests that include both the resource ids and windows.h probably need the ids header first, because the windows.h IDOK macro would clash. Those tests can then use named ids in place of raw numbers. Tests should pin down four things: a registered handler wins over the OK/Cancel fallback, IDOK and IDCANCEL fall back when nothing is registered, any other unhandled id does nothing, and a handler that changes the map mid-call still runs safely.